Selecting a transparent text item that is already selected, for example after the page is redrawn or reopened, makes its selection frame vanish, because the new frame cancels the one still on screen. Reselecting such a text should leave exactly one visible frame, matching a single selection.

Right now SelectItem calls Invalidate(FALSE), then draws the chosen item straight onto the window with DrawPageItem and adds a frame with DrawDragRect. Afterwards it validates rcPlace, so the pending repaint skips that box. A picture covers its box fully, so drawing it wipes any old frame. A transparent text draws only its glyphs, though, and the old frame stays beneath them. DrawDragRect works by inverting, so a second frame over the first one removes it and the box shows none.

The fix is to give a text's box its background before drawing, the same way a drag step does. I invalidate rcPlace and call UpdateWindow so the paint happens at once. Only then do I invalidate the whole window and draw the text and frame. Pictures are left alone because they already cover their box. A test should select the top text, redraw the page, and select it again. The window should match the image after the first selection, and a count of frame-colour pixels along the top edge should pin down one frame.